The report command has four ways to hang, blow up or lie about its result. A team file that is a link to /dev/zero fills memory. A FIFO passed as the team file blocks in open() for ever. When standard output is a closed pipe or a full device, the report is lost and the command still exits 0. A --pdf target that is a FIFO gets replaced by a regular file.

The command should refuse team files that are not regular files, or that are too large, with a one-line reason and code 1. It should refuse to write a PDF over anything that is not a regular file or a new name. When the report cannot be written to standard output, it should say why and end with 74, so that scripts can trust the exit code.

Today the report command trusts the path it is given. It opens the team file and reads all of it, so a link to /dev/zero never ends and fills memory. A FIFO with no writer blocks inside open() before any read happens. On the way out, the text is handed to standard output and the exit code comes from the ReportOutcome alone. A short write or a failed flush is never looked at, so a full device or a closed pipe still yields 0. The --pdf path is written by replacing whatever is there, which turns a FIFO into a regular file.

For the input side, the refusal has to come before open(). Opening with a non-blocking flag would still touch the FIFO, and the test helper's opened() is there to prove it was never opened. So I check the file type and size first, following links, since zero.kld is a link. A non-regular file gets "（通常のファイルではありません）". A file larger than md::max_team_file_bytes gets "（ファイルが大きすぎます）". Both end with report_unreadable and no output, in the same 「…」　を読み込めません。 form the command already uses. This check probably belongs in the shared store loading, because opening a FIFO through 開く hangs the same way. I still need to look at where that loading is done.

For the PDF, the target may be a regular file or a name that does not exist yet. Anything else ends with report_cannot_write and 「out.pdf」　を保存できません。（通常のファイルではありません）. The test should lstat the path afterwards to confirm the FIFO is still there.

For output, I want a function, print_outcome, that takes the outcome and two FILE* streams and returns the final exit code. Taking streams rather than using stdout directly lets a unit test pass /dev/full and a tmpfile and read back the message. It writes the whole UTF-8 text, checks that fwrite wrote every byte, then checks fflush. The flush matters because buffered writes to /dev/full only fail there. On failure it writes 標準出力に書き込めません。 plus md::write_failure_reason(errno) to the error stream and returns report_output_failed, 74. errno is cleared first so the reason reflects this failure. The outcome's own err text is written only when output succeeded. An empty output on /dev/full writes nothing and flushes nothing, so it must return 0, and I test that too.

A closed pipe raises SIGPIPE. If nothing changes, the process dies from the signal rather than exiting with 74. The spawn helper returns 128 plus the signal number in that case, so the test would show it. The program's main probably needs to ignore SIGPIPE so that fwrite fails with EPIPE, giving "（書き込み先が閉じられています）". I also have to check that write_failure_reason maps EPIPE and ENOSPC to those texts.

The end-to-end test spawns the real program with posix_spawn. Its stdout is dup'd onto the write end of a pipe whose read end is already closed, and then onto /dev/full opened O_CLOEXEC. Stderr goes to err.txt. The test asserts both the 74 exit code and the exact message, which pins down the signal handling, the flush check and the wording together.